The shell test file still includes its headers by their old short paths, such as "resources/..." and "shell/...". Those headers now sit in an "app/" tree, and core resource headers sit under "core/resources". The test should build against the new layout, matching what the other sources and tests use. It should also follow the project's current formatting style: access specifiers indented, and long test rows and comparisons wrapped to the column limit. Its behaviour must not change. Keeping every file consistent keeps the build and the formatter checks quiet.

The shell test includes CResourceListDoc, CResourceManagerFrame, CApplication, CMainFrame and GameRunner through "resources/" and "shell/" prefixes. The main frame source and the other tests now reach these same headers through "app/resources/" and "app/shell/". Headers that belong to the core library, such as ResourceName, ResourceFile, ResourceMap and EncodedBitmap, go through "core/resources/". Once the include root points at the new tree, the old short paths probably stop resolving, so this file needs the same prefixes. Every header it pulls in is app-level, so each one gets "app/" and none needs "core/". The "support/AppTestSupport.h" include stays as it is, like in the sibling tests.

I could add the old folders back to the include path so the short names keep working. That would hide the layering the other files now spell out, and it would let app code reach core headers without saying so. Using the full prefixes keeps things explicit and matches the rest of the project.

The formatting changes are only the formatter's current settings, applied the way the sibling files apply them. The "private:" and "private slots:" labels get a two-space indent. The two long newRow lines in the command-line data function wrap after the row name. The QCOMPARE on the "SCI game resources must be called resource.map" warning wraps its second argument. None of the test data changes: the argument lists, the logs/opensGame flags and the expected strings stay word for word the same. Nothing else needs to change in this file. The test that matters is simply that the shell test compiles against the relocated headers and that all its existing cases, including the data-driven rows, still pass.